The HTML report can only show one reference/hypothesis pair. When a run compares many documents, there is no way to look through them in a single page, and the header ties the whole page to one pair's names. I want one report for the whole run: overall totals first, then a list of documents, and picking a document from that list shows its text and outcomes. The error and type filters should keep working, and keep their meaning, when I switch documents. This matters because reviewing a multi-file evaluation today means producing and opening a separate page for every file.

Right now the script reads a single JSON block with id `data` and takes `text`, `entities` and `outcomes` from it once. At load it cuts the text into sections of about 3,000 characters, breaking after a newline when one falls within 12,000 characters of the section start. It gives each entity to the sections it spans, appends one div per section to `#text`, and hands every div to the IntersectionObserver. All of this runs once at top level, so nothing can be redone for another document. The filter state also stores numeric ids: `state.error` and `state.type` are indexes into that one document's error and type tables.

To show several documents, the page will hold one `script.doc` JSON block per document plus an index of links that carry `data-doc`. Viewing a document then means parsing its block, rebuilding the sections, and pointing the observer at the new divs. I'll move the sectioning into a function that clears `#text` and lays the text out again. An `open(n)` function will disconnect the watcher, parse block n, reset `state.current` and the details pane, lay out, observe the new sections, mark the chosen index link, retitle the document heading when there is more than one block, and refilter. Parsing only the document being opened keeps the cost at one document's JSON, not all of them at startup.

The filters are the subtle part. Each document carries its own `errors` and `types` tables, so id 3 in one document can name something else in another, and a numeric selection would silently change meaning when you switch. I'll make the state hold the chosen names and look them up in `data.errors` and `data.types` on each `refilter`, which `open` calls. If the current document lacks the name, I can't leave the id at -1. For types, `typeOf` returns -1 for a side with no entity, so a -1 id would match every outcome with a missing side. I'll use -2 instead, which matches nothing, and that is the right answer for "filter by a type this document never uses". The select handlers then store `ev.target.value` as a string, with the empty string meaning no filter.

An edge case is the observer: entries for the previous document's divs can still be queued after a switch. The callback looks up `sections[+dataset.section]` and must skip the entry unless that section exists and its `el` is the entry's target. Otherwise it would draw or undraw the wrong section. If there are no blocks at all, `open` is never called, but `data-ready` must still be set.

On the C++ side the JSON stream must write into a string so each document's block can be built on its own, and `write_header` has to take the reference and hypothesis names from the run context rather than a pair. The page is easier to write documents first and totals last, but it should read header, summary, agreement, confusion, index, controls, document. I'll get that order with a flex column on `main` and `order` values, and leave the writing order alone. The controls writer, which counted per pair, also needs another look.

A test should open the page, click a second index link, and check that `#text` holds that document's text, that the heading reads "Document" plus its file name, and that only that link has the `open` class. It should also set an error filter whose name exists in one document but not the other and check that the "of … outcomes shown" count drops to zero in the second document and comes back when you return to the first.